Two LP results come out wrong even though every tolerance check passes. First, on a minimise problem (seed 13605), the dual simplex without presolve stops at a point that misses a row by about 3.9e-4. That is within the tolerances, but the miss carries a price of 0.375, so it reports -0.01575 where the optimum is -0.0156. Such optima should be brought to the true value within 1e-6, for both senses. Second, a column that sits in no row and has an improving cost should give unbounded when the rest of the model is feasible. It should do so for every method, with or without presolve. Today it is reported as a feasible point when the rest's optimum is left unproven by its prices.

Today `solve_lp_by` calls `clean_optimum` only when the confirmed, proven point fails `lp_point_feasible` at 1e-6. The seed-13605 point passes: x0 = 4.9e-11 is past -8e6 x0 + 7e5 x1 - 55000 x2 >= -2045000 by 3.9e-4. That is only 2e-10 of the row's terms, and `optimum_holds` accepts the prices too. Nothing objects, yet the objective is off by roughly the price times the miss, 0.375 × 3.9e-4. Neither feasibility nor dual sign checks measure that. What measures it is the gap between the objective and the bound the prices prove.

So I want a measure of that gap. For each row, I take the kept price (what `sign_kept` leaves) times the distance from the activity to the side that price rests on. For each column with a reduced cost that is not just rounding, I take that cost times the distance to its bound. Alongside it I want the share that rounding alone can make, at 1e-12 of the terms involved. The helper `gap_closed` then compares the gap to that rounding plus 1e-7 of the objective's size.

When a confirmed, proven, non-ray optimum leaves the gap open, I rerun `clean_optimum` with an extra demand that the result also close the gap. If it cannot, I keep the original, since its point and prices still hold as before. I considered tightening the primal tolerances everywhere, or always re-solving unscaled. Both cost every solve something, and tighter tolerances still leave the price-weighted miss unchecked. Rejecting the optimum outright would throw away an answer that is correct within tolerances. The gap test fires only where the objective is actually distorted.

The edge cases matter. A zero price contributes nothing. An infinite side has no distance to measure, so it is skipped. A basic column whose reduced cost is at the rounding level (at most 1e-12 × (1 + mag)) must be skipped, or any interior column would open a huge false gap. A point on the wrong side of a side whose price `sign_kept` dropped shows up through the reduced cost instead. For min 2 x0 with x0 >= 1 at price 2, x = 1.5 should give 3.0 (cost 2 × distance 1.5 from 0), not 1.0. Open rays are excluded because there is no optimum to tighten.

The column-in-no-row case is related. With rows like 8.5e6 x4 and 0.3 x5, the barrier, and the dual simplex without presolve, leave the rest's point unproven by its prices. The model then comes out as a feasible point rather than unbounded. The fallback through `lp_improving_ray` is guarded by `!confirmed`. It probably needs adjusting so that a feasible but unproven rest still lets the improving ray give the unbounded verdict. I need to check exactly how that branch composes with the `feasible` flag.

The tests should pin down several things. `ColumnsInNoRowDecideWithTheRest` gains a six-variable "rest unproven" case expecting BR_UNBOUNDED, and runs methods {0, 1, 2, 3} so the barrier is covered. Its primal-check vector must be sized by `nvars`. The 2 x1 − 5 x2 = 10 check applies only to the three-variable cases. A new test runs the seed-13605 model, minimised and maximised with the costs turned, across presolve {0, 2} and all methods, expecting ±0.0156 within 1e-6. It also checks `lp_duality_gap` directly on the one-variable model: 0 on the side, 2e-6 at 1e-6 short of it, and 3.0 at 1.5.